The alias query server accepts every incoming connection and starts a thread for each one, with no bound at all. A flood of clients, or a single misbehaving client, can therefore exhaust threads and sockets. The service should cap how many connections it serves at once and turn away the excess right after accept, in the same way the other socket servers are being capped.

Right now WaitConnections takes each accepted communicator, stores it in clients_ under clientsMutex_, bumps connectionCount_, and hands a lambda capturing `this` and the communicator to threadHandler_->StartThread. Nothing counts how many connections are alive, so the number of handler threads grows with the clients. I plan to give the provider a brimor_socket::ConnectionLimiter, built in the constructor with a name and kConnectionLimits. Right after a successful accept I ask it to Admit the communicator. If admission fails, I Disconnect and continue, before the connection ever reaches the client table or the thread handler.

The Slot that admission returns has to live exactly as long as the connection's work. I capture it in the thread lambda instead of releasing it by hand at the end of HandleConnection. That way the place is freed when the last copy of the work function is destroyed. This covers the normal end of the thread, a StartThread that throws std::system_error, and a handler that drops the task because it is stopping, all without extra bookkeeping. DynamicCollection and CapabilityQueryHandler get the same treatment, while UpdateNotifierImpl keeps each slot with its subscriber in subscribers_. A test should check that connections beyond the limit are refused, and that a place comes back once a handler finishes or its thread fails to start.